Choosing files in a web page's file picker, or cancelling it, can crash the browser. The file chooser dialog gets freed while it is still delivering its response. Responding to the dialog should cleanly hand the chosen paths to the page with no crash.

Right now fileChooserResponseCb runs as the handler for the GtkNativeDialog's response signal. It takes the pending WebKitFileChooserRequest, disconnects the host's handlers from the dialog, and calls g_object_unref on m_fileChooser straight away. That is probably the last reference. The dialog then gets finalized while GTK is still inside the signal emission for that same object. Once the handler returns, the emission and the native dialog code may touch freed memory. That is the crash.

I don't want to drop ownership from inside the handler. Instead I clear m_fileChooser right away, so the host no longer treats a chooser as active. The actual unref moves to a g_idle_add callback that releases it once and returns G_SOURCE_REMOVE. The emission finishes first, and the object goes away on a later main loop iteration. Taking an extra ref would not help, because it would still have to be dropped at some later point, so deferring the unref is simpler.

The request handling stays as it is: answerFileChooser is called, then the request is unreffed. A test should open the chooser, both accept and cancel, and check that there is no crash and the response reaches the page.